The pending-bet menu of the main window (保留ＢＥＴ操作) is mostly placeholders. Viewing and editing the pending-bet file, merging or deleting duplicate bets, sorting, loading odds, deleting by odds range, showing totals and exporting in サクッとべっと format do nothing. The race card's サクッとBET button is dead too. These should work on the current race day's file.

Right now the main window's header declares only the older menu slots. In buildMenus, every entry of the bet menu is an addPlaceholder. The card window's dayLoaded signal sets only chosenDay_. I'm declaring one public slot for each bet command so buildMenus can bind them with addItem. mnuPatBetOut_Click is also reached from the card, because the card's purchaseFilesRequested signal connects straight to it.

All these commands act on "the current race day". I'd rather have one private accessor, currentRaceDate(), than let each slot read chosenDay_ or state_->CurrentRaceDate on its own. That accessor needs to cover a day picked in the date dialog or imported, not only one loaded in the card, so those paths probably need a look too. Before any command runs, there may be no day set yet. The destructive commands should use the new confirmYesNo with No as the default. A test should check that dayLoaded updates CurrentRaceDate and that button 6 triggers the export.